When a run asks only for likelihoods, with no analysis models, no trace files and none of the options that use the right pass, the right pass is already skipped. The left-pass row stores, though, are still sized by the memory plan and may spill to swap files. In that case no row of the left pass is read again after it is made, so all that memory and paging buys nothing. For likelihood-only runs the left-pass buffers should stay small, so fewer pages are touched and no swap directory is used, and results stay unchanged.

Today `Control::fromright` carries an inline test: no registered models, no named `rfile` or `pfile`, and none of `dpt`, `crossoverrate`, `montecarlo`, `haplotype` or `forcedxovers`. When all of that holds it calls `engine.skipright()` and returns. But `analyzechromosome` sizes `lqbuffer`, `lqhatbuffer` and `qbuffer` from `plan.lqsize`, `plan.lqhatsize` and `plan.qsize`, whatever that test says. The lqhat store is even built against `options->swapdirname` with an "lqhat." prefix. So a likelihood-only run still allocates and touches the full planned memory, and maybe swap files, for rows that only the right pass would read.

The fix is to move that condition into one helper in an anonymous namespace, so the skip in `fromright` and the sizing decision cannot drift apart. In `analyzechromosome` I use it to set all three plan sizes to V, which is room for one row. I take V as the row length because `work` and `posterior` are allocated with V. Another option is to skip building the stores entirely, but the left pass still writes its rows through them. Keeping one-row stores means `leftpass` and the engine stay untouched.

The Rowstore constructor takes a trailing small integer: 3 for lq, 2 for q, and the swap-directory form for lqhat. In the one-row case I pass 4 for all three and build lqhat with the in-memory constructor instead of the swap one. I am inferring what 4 means, probably a mode in which the store keeps only the latest row and overwrites on each push. This needs a check in Rowstore itself, because a store that fills up and then errors or spills would break here. The override must come before the buffers are allocated. It must also stay where `plan` is a local or mutable copy, so later chromosomes are not affected. The swap directory is still set up earlier, so `removeatexit` stays harmless.

Edge cases: the pseudoautosomal branch only allocates `work`, so there the override only shrinks the q store, which is built after both branches. Any new option that reads the right pass has to be added to the helper, or one-row stores would silently drop rows it needs. Tests should check that a likelihood-only run gives the same likelihoods as before with no lqhat swap files created. They should also check that turning on any one listed option, such as a posterior file or a model, still gives the full-size stores and correct right-pass output.